When a page asks the document viewer to load a plain file name such as "price.pdf", the viewer fails if the file on disk is spelled "PRICE.PDF". The pages name files the way the original case-insensitive file system accepted them, so such documents show as unreadable. A bare name should be found in the current folder in any letter case. Web addresses and paths should still be used as typed.

Today LOADHTML3 hands the typed path straight to CompleteDocumentAddress together with CurrentFolder(). On a case-sensitive file system, "price.pdf" then points at a file that does not exist. The sound side has the same need: MciSession is getting a case-insensitive lookup through FindFileIgnoringCase. I want to reuse that lookup here instead of writing a second one. I limit it to bare names, meaning text with no '/' or '\\' that ResolveDocumentAddress classifies as DocumentTarget::Kind::LocalFile. A name that merely contains "http" must still count as a file, but a real web address must not be touched. Paths keep their current load-rule behaviour, so "docs/list.pdf" still completes from the root.

The typed name may carry trailing spaces, as in "ORDER.PDF  ". I trim those with find_last_not_of(' ') before the lookup. Text made only of spaces is returned unchanged. I'm assuming FindFileIgnoringCase gives back the name itself when nothing matches, so a missing file still ends up as cwd + "/missing.pdf" and reads as unreadable. That assumption needs checking. A test should cover several things: mixed-case matches, trailing spaces, a name containing "http", a directory name, a missing file, a relative path left as typed, and an absolute path. It should also check that no messages are raised.